Writing the Trae config spends more effort than it needs to for each relay model. Every model entry is encoded into YAML on its own, so each one ends up as a separate allocation group instead of sharing storage the way nodes from a parsed file do. The OpenAI base URL is also recomputed for every model. The output should stay exactly the same while doing less repeated work per model.

Right now `buildTrae` strips the old relay entries out of the `models` sequence. Then it loops over `agentModels(p).models` and calls `encodeYAML(modelEntry(model, p))` once per model, pushing each resulting node. `modelEntry` takes the whole `Params` and calls `p.openaiBase()` again for every entry. The YAML encoder is becoming arena-based: one encode puts all nodes of a value into one arena, the way a read file's nodes are stored. Encoding each model separately would give each one its own small arena. So I build a single JSON array of entries and encode it once. Then I move the resulting sequence's children into `models->content`.

I narrow `modelEntry` to take the key and a precomputed base string, and I compute `p.openaiBase()` once before the loop. An encode error still returns early, and it now happens before any entry is appended, which is tidier. An empty model list yields an empty array and appends nothing. I should check that the moved child nodes stay valid once the temporary encoded sequence goes away. That depends on how the arena's lifetime is tied to the node pointers, and it still needs a look. A test should pin the rendered YAML for several models, including the preservation of non-relay entries, so it stays byte-identical to before.